Each request runs on a fresh thread, so constants computed once per thread are computed again for every request. Pi and e sit in thread_local caches that are lost when the thread ends, so every request that needs them at a given precision pays the full cost again. Common log of a value not near one calls MPFR's log10, which recomputes ln 10 on every call. Constants should be shared across the whole process, so that one request's work is reused by later requests on other threads. Results must stay unchanged, including when many requests fill the caches concurrently from cold.

Today Number::pi and Number::e each keep a thread_local vector of (places, Number) pairs. The cached_constant helper searches that vector, computes the value on a miss, and keeps at most eight entries by dropping the oldest. That works within one thread, but a worker that starts a thread per request loses the cache each time, so the work is never reused. Number::log10 hands mpfr_log10 to evaluate for arguments not near one. As I understand MPFR, that recomputes ln 10 internally at every call, which is costly at high precision.

For pi and e I'll replace the thread_local vector with a process-wide object that holds the same small list behind a std::mutex. The lookup copies the value out under the lock. The computation itself runs outside the lock, so a slow thousands-of-digits pi does not block readers of other precisions. Two threads can then compute the same precision at once. I accept that, and before inserting I check again under the lock so the list never holds duplicates. Eviction stays oldest-first with eight entries kept. The objects are heap-allocated through a function-local static pointer and never deleted. Request threads may still be computing during process exit, and a static destructor running under them would be a problem. A reader-writer lock would gain little here, because reads hold it only long enough to copy one Number.

For log10 I'd rather not keep calling mpfr_log10. Instead I'll compute log10 as ln x divided by ln 10, with ln 10 taken from a shared source. That source, shared_ln10, lives elsewhere and keeps one value at the largest precision asked for so far. Its header promises a relative error below 2^-prec · 1.01. My adapter gets the same signature evaluate expects, and it ignores the rounding mode because it always rounds to nearest.

The accuracy needs care. The adapter works at eight bits beyond y's precision for ln x and for ln 10, then divides into y with round-to-nearest. The two intermediate errors are each about 2^-8 of a unit of y. The final rounding is at most half a unit. The total stays under half a unit plus roughly 2^-5 of a unit, which I believe fits the allowance evaluate makes for one rounding. I should confirm that against evaluate's error model. The amplification lambda, -log2_abs(y) - 1.2, stays the same, and so do the near-one path through mpfr_log10p1 and the exact-power-of-ten path. If x is a power of ten, ln x / ln 10 is not exact in binary. That case already returns early through m_scale, and the Ziv loop should handle other close cases.

Elsewhere, the ln 10 holder has to be added to the internals, with its own shared_mutex and a precision check. The powers-of-ten and powers-of-five caches are moving to a process-wide form in the same effort, and the header gains combinations, permutations and factorial-to-places, which will lean on these caches.

A test should start many requests on separate threads at once from a cold process: divisions at two precisions, ln of a tiny value, log at several precisions including a huge argument, factorial, sqrt and ncr, repeated over a few rounds. Each result text must equal the text of the same request run alone afterwards. That pins both the absence of races and that log10 through the shared ln 10 rounds exactly as when run alone.